When a ranged download finishes, its final check should be made against the bytes actually on disk, not against CRCs gathered while the parts were written. A file changed under the download must never be renamed into place. Reading a large download back in one pass is slow, so the read-back should use several threads and still produce the same whole-file CRC-32.

Today there is CrcOfFileRange, which reads one stretch of fd, and CrcOfParts, which combines the CRC that each part brought and reads again only the parts without one. Those per-part CRCs describe what was meant to be written, so a later change to the file goes unnoticed. The one-request path is moving to a read-back with CrcOfFileRange. For a ranged download of, say, 100 MiB, a single-threaded read-back adds a lot of time at the end. I want a whole-file CRC read back by up to `pieces` threads, with `pieces` clamped between 1 and 8. Each thread runs CrcOfFileRange over its own span, and the results are joined in order with crc32_combine. The calling thread takes piece 0, and the jthreads join when their scope closes, before anything is combined.

The edge cases are spans rounded up: the last piece is shorter, and when `pieces` exceeds `size` some pieces start at `size` with length zero. A size of zero gives span 0 everywhere. When pieces fail, the first failing one in order is the error returned. The ranged download's final check probably has to switch to this, and I still need to look at how the thread count is passed in. Tests should show that the combined CRC equals a single-pass CRC, and that zeroing the file's start after the write makes the check fail.